The host manager that modules reach over automation still gives nothing useful for most of what it hands out. GetMessage fails unless the host supplies message texts itself, and the validator, look-up window and counter raise an "not available yet" error on every call. Modules that ask for message texts, table-code checks, look-ups or counters therefore cannot run. The wanted outcome is that message texts come from the message table of the database the host logged into, in English or Chinese to match the host's interface code page, and that the three objects really work against the host's databases.

Today THostManager answers GetMessage only through services_.MessageText. If the host leaves that empty, the call raises an automation error saying the texts come with the application server. Com_Validator, Com_F2Window and Com_Counter go through Kept, which takes a plain function pointer with no arguments. Every object made that way is a placeholder whose methods all throw. The factories cannot be given any context, and that is the root of the gap: nothing tells them which database to use or how to reach it.

I plan to have the manager own one shared site-connections object, made in the constructor. I will add DBName and UICodePage to THostServices. Kept needs to take a std::function so the lambdas can capture this and pass connections_, and DBName where needed, to the new factory signatures. I considered giving each object its own connections, but one shared set keeps a single connection per database for the manager's life. GetMessage still prefers a host-supplied MessageText. Otherwise it fails clearly when DBName is empty, and only then queries SYSMSG by kind and code. A missing row should return kind plus code, so a person can still name the message. The English column is used only when UICodePage is "437" and that text is non-empty; otherwise the Chinese one is used. The default code page is "936". A query failure should turn into the usual Unavailable error with the underlying message.

The header comment needs updating. Tests should check four things: MessageText overrides the table; an empty DBName gives an error; a missing row gives kind+code; and the code-page selection includes falling back to Chinese when the English text is blank. Tests should also check that each Com_ object is created once and kept.